The void, revalidate, exchange and ticket-number dialogs all take the main window itself and reach straight into it. They read and set the ticket combo box and its item data, and they use public fields for the record locator, the estimate flag and the selected ticket and passenger. This means no dialog can be built or tested without a full main window, and any layout change can break them. The dialogs should depend only on a small set of services. The main window should provide those services, and a test fake should be able to provide them too.

A close requested while a host entry is still running should also wait until the entry finishes, not cut it off.

Today the main window class is the hub for everything. It exposes HostEntry, EndTransaction, StructuredQuery and ShowHostError as its own members. It also exposes MessageText, ApplyFormCaptions, Ask, Profile and DebugSwitch, plus four public fields: RecordLocator, EstimateOnly, SelectedTicketNo and SelectedPassenger. The dialogs store a TFmMain& and use it freely. TicketNoDialog sets cbTickets' current index directly. TFmVoid walks cbTickets and pulls the ticket number and name out of item data by position, where index 0 is the number and index 1 is the name. That hidden contract over a widget is the real problem. It is why nothing below the main window can be exercised alone.

I am going to introduce an abstract desk interface in the shell folder and have TFmMain implement it alongside HostUi. The interface covers everything the dialogs actually use. That is the conversation, logging, message text and form captions, prompts, the country profile, the debug switch and a parent for dialogs. For tickets it offers a typed list of TicketEntry values, adding one, selecting one by index and re-running the selection handler. It also shows a response in the ticket view and reads that view back. The host helpers move off the window. Dialogs keep calling HostEntry and ShowHostError on the desk, so those are probably non-virtual helpers over Conversation(), and I need to confirm that. The loose public fields go into two small value holders, one for the current selection and one for the exchange hand-over, each returned by reference.

I prefer this to a thin accessor that hands out cbTickets. Passing the widget would keep the item-data layout as a contract, and a fake desk would still need real Qt widgets. A typed Tickets() list also lets TFmVoid read ticket.name and ticket.number instead of string-list positions. Dialog constructors take the desk and fall back to its DialogParent() when no parent is given.

While the header is open I will tidy related things. The country and language menus get QActionGroups so only one entry is checked. Timer1Timer becomes public so a test can drive it. A TicketsLoaded signal fires when the PNR load ends, including when it found nothing, so callers and tests can wait on it. Busy handling moves into a BusyIndicator that owns the animation. A close requested while an entry runs, from a logoff or a termination signal, sets closePending_, and a queued close() follows when the indicator reports Idle. With that in place I want to drop the main window's eventFilter. First I have to check that everything it handled is covered elsewhere. Log saving moves into a private SaveLog.

There are edge cases. SelectTicket need not handle an empty list from TicketNoDialog, since it computes size minus one after adding, so the list is never empty there. Calling Tickets() repeatedly must agree with the combo box order. A close while idle must still close at once, and a second close request while one is pending must not queue two closes. Every place that read the removed fields has to move to Selection() or HandOver(). The includes also have to move to the app/shell paths.

Tests should pin down several behaviours. A fake desk should drive TicketNoDialog: a number whose length is neither 13 nor 17 raises the length error, a non-TKT: response shows the host error, and a TKT: response adds the ticket and selects first or last according to Select. TFmVoid should fill its rows from Tickets() with names and numbers in the right columns. For the window itself, a close during a running entry should be deferred until Idle, and TicketsLoaded should fire on both an empty and a filled load.